The document handler tests and the site batch tests each keep their own copy of test helpers: a coroutine runner, a log-capturing sink and, apparently, a temporary working directory. These helpers should live in one shared test support library that both suites use. That would end the duplication and let any new suite capture logs from whichever loggers it needs.

Today the documents test header defines a `run` template that co-spawns a task on an io_context. It holds a work guard and loops on `run_one` until the task is done. The header also declares a `LogCapture` whose constructor always attaches to the module logger and the default logger. Those logger choices are specific to the handler tests, so the class cannot be reused elsewhere as it stands. The batch tests carry a separate `LogCapture` and `TempWorkDir` in their own namespace. I will move the runner into `support/run_coroutine.hpp` as `testsupport::run` and the capture into `support/log_capture.hpp` as `testsupport::LogCapture`. The capture will take the loggers to attach to as an argument rather than hard-coding them.

For the handler tests, a `documents_test::handler_loggers()` function returns the module logger plus the application-wide one. Every `LogCapture log;` in the PDF, office, missing-readers and optional-readers tests then becomes `LogCapture log(documents_test::handler_loggers())`, and the using-declarations point at `testsupport`. On the batch side, the local capture is renamed to `BatchLogCapture`, since it keeps its `records()` format. `TempWorkDir` comes from `support/temp_dir.hpp`. Entries must still read "level|message" from both loggers, so the existing assertions on `log.entries()`, including the probe-order warnings, are the check. The run_batch and load_urls tests that use `BatchLogCapture` and `TempWorkDir` also need to pass unchanged.